Today, where an event bar sits inside a month-view cell depends on the order in which cells are painted, because bar rows are handed out as painting happens. If the window repaints only part of the month, or paints cells in another order, a bar can land in a different row than before, and bars for one event can fail to line up across days. A bar's row should depend only on the events and the month shown. Painting any single cell, at any time, should give the same result.

The month drawing tests currently rely on a Grid helper, PaintMonth, which paints all 42 cells row by row, left to right. Its comment says this mirrors how the window paints, "so that bar rows are given out in that order". The Thursday-to-Tuesday test builds that full vector and then picks out cells 11 to 16, and plans[11] for the label check. So the tests only pass when the whole month is painted first, in one fixed order. That is the fault I want removed: drawing should not keep hidden state from earlier paints.

Once bar rows come from the model and the shown month alone (that work lives outside this test file), the helper has no job left, and keeping it would hide whether the fix holds. So I am deleting PaintMonth and having each case call grid.Paint(c.cell % 7, c.cell / 7 + 1) on its own, with the same column and row arithmetic that Rect already uses. The plan is now held by value, not as a reference into a vector. For the label check I paint cell 11 again as Paint(4, 2), which is column 11 % 7 and row 11 / 7 + 1, after cells 11 to 16 have already been painted. If any state were left over between paints, this repeat paint would show it, so it is a small out-of-order check for free.

The test should fix that painting a lone cell gives the same closed ends, fills, "<" and ">" markers, times and labels as before, and that the label is still opaque over kShownMonthBackgroundColour. I still need to search for other callers of PaintMonth. Any that remain should also paint single cells, not get a replacement helper.